Reading a large detector image is slower than it needs to be. The pixel array is read and decoded on a single thread in large blocks, so a big frame waits first on copying bytes from the file and then on filling the image array, one after the other, even on a machine with several processors. Large images should load noticeably faster on multi-core machines. Every pixel must still land exactly where a plain sequential decode puts it, for both byte orders and when the image is clipped to a smaller array. A failed read should still be reported as before.

Right now decode_detector_pixels works out how many whole rows fit in a block of 1 << 18 bytes, or reads only the wanted part of each row when a row is larger than that. It walks y from 0 to yend, calls input.read at layout.start + y * row_bytes into one shared vector, and runs decode on each row into image.data at element(1, y + j + 1, image.xmaxdat). Everything happens on one thread. For a big image the time goes to the system's copy of the file and to writing the float array, and both are bound by memory bandwidth. On one core they cannot overlap.

Splitting the rows across a few threads is the obvious fix, but StreamInput::read cannot be shared between them, because it positions the stream. So I need a const read_at that does positional reads on the underlying descriptor. I will keep fd_ from fileno at construction, which fstat already uses, and loop on ::pread. It should retry on EINTR and treat a zero or negative return as failure, since the file may have been cut short after it was opened. It should also check holds(offset, count) first, as I expect the other reads to. I would rather not try to make the existing stream reader thread-safe: it goes through the FIO layer's own position, and locking it would serialise exactly the work I want to overlap.

The split itself goes into a helper, for_row_ranges, that hands each part a consecutive row range. The caller's thread takes part 0 and jthreads take the rest. A thread should only start when it has a few megabytes of its own to read, so I require at least 2 MiB of file bytes per part. I also cap the count at four threads, at hardware_concurrency and at the number of rows, because beyond about four the memory bandwidth is already used up. If a thread cannot be started, the caller runs that part itself. A bad_alloc from a part's block only marks the whole read as failed. Results are gathered in an atomic flag, so the single "could not be read" message is still reported once, after every part is done.

Each part gets its own buffer from make_unique_for_overwrite, which skips zero-filling bytes that are about to be overwritten. I will shrink kBlock to 1 << 16 so a block is still in the processor's cache when it is decoded. Within a range, n = min(rows, end - y) keeps a block from crossing into the next part. The whole_rows and clipped read_bytes cases carry over unchanged. When yend is 0 there is nothing to read and the helper returns true.

A consequence is that decode may now run on several threads at once, and the header comment has to say so. The rigaku unfold lambda only captures scale by value, so it is fine. The other format readers that pass decoders probably need a look for shared state. While I am in the rigaku reader, I will move its loop body into functions marked with the wide-vector attribute so the branchless unfold really vectorises. The header needs <functional> and <memory>.

The test should use an image large enough to pass the threshold, 1500 by 1500 two-byte pixels. Each pixel value should come from its index so that misplaced rows show up, and both byte orders should be covered. It should read the image whole, then clipped to xmax 1400, with 1450 rows either way. It checks the dimensions and counts every pixel that differs from the folded or unfolded value a plain decode would give.